Checking a meter's reported model code against the model its record expects is handled with bare numbers (0, 1, 2) that every window compares directly. Each window also builds its own refusal message from language texts 467–470. The windows differ only in the blanks before the code. The check and its message should live once, next to the model table, with named outcomes. The message texts each window shows should stay unchanged.

Today IndiceDeCodigoModelo and VerificarModelo sit in the general helpers header. VerificarModelo returns 2 when the code is no known model, 1 when it matches the expected index, and 0 for another known model. FrmEnergias, FrmConfig, the connection test and the automatic reading all compare against these literals. Three of them also assemble the refusal text themselves: FrmEnergias and FrmConfig put two blanks between text 467 or 469 and the code, and the connection test puts one. FrmConfig even keeps its own constants for 467–470. That repetition makes it easy for one window's message to drift from the others.

I move the check into the model-kinds header, which already owns the model table and claims to hold every model code. I give it an enum, VeredictoModelo, whose values keep the classic numbers, so code that still treats it as 0/1/2 stays consistent. I add one function for the message and pass the blank count and a text lookup as a std::function. That is simpler than making each window a wrapper, and it lets both TextoIdioma and enlace_.textos feed it. A match gives an empty message. The helpers comment must stop naming the model check and the meter date, since both move out.

A test should pin three things: 0 for a code outside the table, with the verdict Desconocido; a code of another model; and the exact message strings for one and two blanks.